The streaming write planner can plan one set at a time, but not a batch of sets on its own. A batch of plain key sets on a large UTF-8 file should be planned in one pass. It must write the same bytes as the document's own plan, including which change a refusal names when more than one set is refused.

Right now IniDocument::planChanges turns each set's section, key and value into UTF-8 and calls storedSet on it, numbering each stored set by its place in the list. It stops at the first set refused on its own text and keeps that refusal aside. It then runs m_index->planSets on the sets before it and throws the kept refusal only after that, so that an earlier set refused where it would go is named first. The planner needs exactly this ordering for its own batch path. Copying the loop would let the two drift apart, so I am moving it into a shared storedSets function over GivenSet views, which returns the sets and the early refusal. The document keeps the UTF-8 strings alive in a vector reserved to three per change, so the views stay valid while it fills it. The planner's batch path uses the same helper.

For this to work, planSetsOn has to let RefusedChange through rather than turn it into RefusedWrite. That way the batch path keeps the change index, and the single planSet does the conversion itself. Tests should compare the planner and the document at several chunk sizes. They need to cover repeated keys, a new section, keys above the first header, case-folded UTF-8 names, and CR LF line endings. They also need a set refused where it would go that comes before one refused on its own text, and both sides must name the same change.